The benchmarks no longer fit the import entry points. The country import now runs without a progress argument, so they must call it that way. The lookup fixture also ignores a failed import, which leaves the lookup benchmarks timing searches over empty data without any warning.

Both the first-start benchmark and the `Imported` fixture call `ImportCountryData({})`, passing an empty progress callback. The import's progress parameter is changing: the install screen test now passes `&screen`, and the other callers drop the argument. So `{}` has no clear meaning any more, and every caller, this one included, should call `ImportCountryData()` with nothing. The fixture's `SetUp` also throws away both import results. A broken import would then go unnoticed, and the lookup timings would look fast for the wrong reason.

I can't use `SkipWithError` in `SetUp`, because it only gets a const `benchmark::State`. Instead I check both results and write a line to stderr with `std::fputs`, which needs `<cstdio>`. I keep the same `||` short-circuit as the first-start benchmark, so a zone import failure skips the country import. No separate test pins this down; it is enough that the benchmark builds and that a failure is reported.